The personal theme report and the couple report each build their own title, section headings, and the "0 (aucune voyelle…)" text for name numbers. The copies can drift, and the two reports should keep looking the same. Both reports should share one formatting of these pieces.

Today both the theme writer and the couple writer open their Title with the same steps: two empty lines, Arial bold, the caption, then back to Times New Roman. Each also has its own NameNumber helper that returns "0 (" plus the absent text when the reckoning's value is 0, and ReckoningText otherwise. Each probably has its own private Heading too. I am moving all three into ReportWriter and the shared text helpers as Title, Heading and NameNumberText. NameNumberText takes a string_view instead of const char*. The per-report differences stay with the callers: the couple title turns bold off and adds its intro, and the theme title adds one empty line.

Title leaves bold on, so the couple caller still resets it. The new Heading sets bold, writes an empty line and the heading, then turns bold off before the trailing empty line. I still need to check that this matches the old private Heading helpers before I delete them. Tests should pin down the paragraph sequence and fonts of Title and Heading. They should also cover NameNumberText for a zero reckoning and a nonzero one.